The renderer does the per-record work of merging fields and reading pictures inside every draw, so a run of many labels redoes that work each time. Preparing a label for a record should be separate from painting it. The renderer tests should keep drawing correctly once that split exists.

Today DrawDesign takes a mutable model, the merge inputs, a row and a print index, and it merges text through RenderContext::Merge while it paints. The renderer is moving to a two-step flow. First comes a prepared label, built with PrepareLabel from a TFieldMerge and a TPictureCache. Then DrawDesign paints that label using only a TDrawTarget. As a result, the two tests in this file that call DrawDesign directly, the clipping test and the circular-text test, no longer compile. Rather than spell out the prepare-then-draw steps in each test, I route them through the fixture's new draw helper. That helper builds the merge, a fresh picture cache and the prepared label for the same row and print index, then calls DrawDesign with the same origin, scale and outline as before.

Going through the helper keeps the tests focused on what they check. One checks that the clip rectangle comes back after drawing, and the other checks which pixels stay untouched under circular text. Each call also gets a fresh picture cache, which matches the old behaviour of reading pictures afresh. The print-to-PDF test fixture elsewhere moves to the same helper. The arguments stay unchanged, so the expected clip of {1, 1, 40, 40} and the white-pixel counting should hold as before.